The credits scroll test keeps a separate tick counter alongside the vector of drawn rows, so the same fact is tracked twice. I want the test simplified so the row list alone carries the count. Its checks on front, index 18 and back should only run when that count is right, so a wrong count fails cleanly.

Right now the test in Credits, EachLineTakesItsHeightInTicksAndTheListLoopsForever loops while scroll.CurrentIndex() is 0. It pushes each Tick(height) result into rows and also increments a separate ticks counter, then checks ticks against 20. The counter is always equal to rows.size(), so it is redundant. I'll drop it and collapse the loop to a single line that pushes the row each tick drew, adding a short comment saying so.

The count check becomes rows.size() == 20u. I'm switching it to ASSERT_EQ rather than EXPECT_EQ. The following checks read rows.front(), rows[18] and rows.back(). If the heading finished in fewer than 19 ticks, rows[18] would index out of range, so the test should stop there instead of reading past the end. What the test verifies stays the same: 20 ticks for the heading, the counter starting at 1 so the first row is 1, row 19 at index 18, and the last entry being row 0 of the next line.